The demo database generator gives different results depending on the machine that runs it. Timestamps such as person registration dates, address update times and medical-check dates are built as local time. This means the host's time zone and daylight-saving rules affect the values written, and some wall-clock times can fall into a DST gap. The timestamps should be zone-free and identical on every machine. Writing portraits is also slow, because the portrait image is regenerated for every person. The same small set of portraits should be reused so that large demo runs stay fast.

Today, DemoPersonWriter builds its timestamps by handing a QDate and QTime straight to the QDateTime constructor. That covers D_z in writeInfo, ZEL_Update in writeAddresses and medosmotr_date in writeMedical. A date-time built that way is local time, so Qt consults the host's zone rules whenever it converts or stores the value. The stored instant depends on the TZ of the machine generating the demo, and a wall-clock time that lands in a DST transition can be shifted or invalid. The Dice helper's midnight() and the reference dictionaries, such as the family-status rows, build dates the same way, so a local fix in this file alone would leave the data inconsistent.

I want one place that builds zone-free date-times. A static Dice::at(day, time) that constructs the value with Qt::UTC fits naturally next to date() and midnight(), and midnight() can then delegate to it. It is static because it needs no randomness, which also lets the reference-data code call it without a Dice instance. I prefer this to stripping the zone at insert time in TableInserter: that would hide the intent and would also touch columns that are not demo timestamps. Every QDateTime construction in this writer should go through the helper. The reference parts need the Dice header included.

The photos are the second problem. writePhoto calls DemoPhoto::bitmap(int(p.id)) for each person who keeps a photo. Each call renders and encodes an image, which is probably the most expensive step per row. DemoPhoto exposes kVariants, so only that many distinct portraits are ever needed. I will render them once in the constructor into a member vector and pick one with p.id % DemoPhoto::kVariants. Whether this keeps exactly the same bytes per person depends on how bitmap maps its argument to a variant, and that still needs a look. Either way the output stays deterministic per id. The chance(0.05) branch that leaves the photo column empty does not change, so the sequence of dice rolls is unaffected. The constructor gains kVariants bitmap calls up front, which is cheap compared with one per person.

On edge cases, indexing with p.id % kVariants assumes ids are non-negative. A negative id would give a negative remainder, and the size_t cast would turn it into an out-of-range index. Person ids are probably generated upward from 1, but that is worth checking. The medical date is built from day 1–28, so no invalid calendar dates arise, and in UTC no time can fall into a gap.

A test should generate the demo under two different TZ settings and compare the written timestamp columns for equality. It should also assert that the stored values carry the UTC spec. For photos, it should check that two persons whose ids are congruent modulo kVariants get identical photo bytes, and that persons without a photo still keep their row.